The report window carries its own copy of the lifecycle plumbing that other view windows also need. That plumbing covers close handling, tracking activation in both MDI and top-level mode, a one-shot closing flag, and freeing its slot in the report window table. The duplication makes fixes diverge between window kinds. I want report windows to share a common view-window behaviour for close, activation and slot release. Only the report-specific work should stay in the report class: reacting to active/inactive changes and clearing its own table entry.

Today TReports derives from TFormX and stores m_slot, m_closing and m_frameFollowed itself. Its closeEvent freezes the form and sets m_closing. It then calls SetActiveView(false), updates the window menu through Stato_menu_finestre, unfreezes, and nulls its entry in ReportWindows() after a bounds check. changeEvent handles ActivationChange when there is no MDI frame. showEvent connects once to the QMdiSubWindow's windowStateChanged so it can forward the WindowActive bit to SetActiveView. None of that is report-specific, and other view windows probably repeat it, so I'm moving it into a ViewWindow base constructed with the slot and parent.

The report class keeps SetActiveView for its own needs: setting m_box as the active view widget, detaching the rich find target and closing the find dialog when closing, and updating output commands. Instead of reading and resetting m_closing directly, it calls takeClosing(), which returns the flag and clears it in one step. That keeps the one-shot behaviour and makes it hard to forget the reset. Slot release becomes a clearSlot override that calls ClearWindowSlot(ReportWindows(), slot). The base probably owns the slot value and calls the hook from its close handling. ClearWindowSlot must keep the existing guard against negative or out-of-range slots.

The header also needs updating. The base class changes, the three event overrides and the m_slot, m_closing and m_frameFollowed members go, and SetActiveView and clearSlot probably become virtual overrides. A test should check several behaviours. Closing a report nulls its ReportWindows() entry and leaves the other entries alone, and an invalid slot does nothing. Closing while the box is the rich find target clears the target exactly once, and a later activation does not see a stale closing flag. Activation is reported both in MDI mode and as a top-level window.